For a file with timestamps, the main window gives no way to choose the time-weight rule, skip times that run backwards, or limit the computation to a period, even though vezcalc has these options. The window should offer these choices and produce the same result file as vezcalc for the same period, rule and options. When one of them changes while a result is showing, the result should be computed again.

The window already reacts to option changes through runOptionCommand. cboDataSet_Change, for example, passes a session call the current busy state and lets the session decide the answer. The time choices need a handler of the same shape. Whether a recompute makes sense depends on whether a result is on screen, so the handler passes !fpResult->isHidden() as well as BusyPointer::isBusy(). On the session side, timeChoiceChanged returns nothing when the window is busy or no result is showing. Otherwise it hides the result, clears the reading list, disables the count group, closes the plot and computes again. Keeping that decision in the session, and not in the form, matches how the other options are handled. The panel is created in createControls and its changed callback is wired to this handler. The handler's command code is "vez69".

Tests should pin down several things. The panel shows only for files with timestamps and sits below the format line. The window's output file matches vezcalc for the period, trapezoid and step rules, one column, and the sweep option. A period that cannot be used gives a message and no result.